The test fixture for the main window fakes its preset, rotation and output-size choices by appending made-up combo rows that carry a bare string as item data. The window now reads a preset row's data as a codec record and a rotation row's data as a rotate record. Those string rows no longer read as anything the window understands. Tests should pick the real rows the window already lists, and fail loudly when a requested extension or rotation is not on offer, so they exercise what users actually see.

Today choosePreset adds a "Test preset" row to CmbVideoBeallitas with the extension string as its data and selects it. chooseRotation does the same on ComboBoxRotate with the transpose value. chooseOutputSize always appends the size to CbSampler and selects it. The window's helpers presetExtension and transposeValue now pull a TVideoAudioCodecs or TRotateVideo out of currentData() instead of a plain string. A QString stored in a row will probably come back as a default-constructed record with an empty Extension or TransposeValue, so the fixture's fake rows would quietly produce wrong commands.

Instead of building fake records to match, I'll search the rows the window already has, starting at row 1. Row 0 is probably the placeholder or "none" entry, and that still needs a look. I select the first row whose record has the wanted Extension or TransposeValue. If nothing matches, FAIL() names the missing value, so a test that assumes a preset that doesn't exist breaks clearly instead of running on a blank choice. FAIL() returns from a void helper, which is fine here. The fixture needs core/Presets.h for the record types and their metatype registration. For sizes, findText reuses an existing entry and only appends when the text is absent, so CbSampler doesn't collect duplicates across calls.

Tests should pin down three things. Choosing "mp4" yields a command ending in that extension. A listed rotation feeds its transpose value into the filter. Asking for an unknown extension fails the test rather than passing silently.